Several parameterised tests, including the Fischer FEN round-trip test and the castling, rules and king-move-as-castling tests, each set up a position from a FEN string with the same five lines of boilerplate: an empty board, a move record, a move number and Fischer info, then a call to the FEN parser. The setup should live in one shared place so each test states only what it checks and the setups cannot drift apart.

Right now every such test declares a TSchachbrett initialised to LeeresBrett, a TZug, a uint16_t move number set to 0 and a TFischerInfo, then asserts that FENToStellung succeeds on them. The block is the same in the FEN round-trip test here and in the Castling, Rules and KingMoveAsCastling tests in the other test file. I plan to move it into a small helper in a shared header, fen_setup.h. It would be a FenAufbau object that takes the FEN in its constructor and exposes brett, zug, nummer, fischer and a gelesen flag. I prefer an object to a free function returning bool, because the tests change the board and the move record after setup, and an object can own that state. Each test then binds references to its members, so the later assertions keep the names b, z (start in the Castling test) and f unchanged.

The constructor has to start from LeeresBrett with the number at 0, as the old code did. Otherwise the parse could see different starting values. The assertion on gelesen must stay an ASSERT_TRUE so a failed parse still stops the test. Here the round-trip call to StellungToFEN needs a.nummer, because the local n goes away. The existing expectations on style, rights, rooks and the regenerated FEN should catch any change in setup behaviour.